When a serial device drops out during a run, the line tooltip only says it is waiting for the device to come back. It never says why a device that reappears is not taken up. Users need that reason to fix the problem, for example wrong permissions or a different board plugged in. The tooltip should also show the line settings consistently.

Today `LineStateTip::refresh` builds its text from the device name and the raw `m_run->settings()` string view, which it decodes from Latin-1. While the run is suspended it adds one fixed "waiting for … to come back" line. The run-handling logic is moving into a session object that checks a returning device before it reopens it. That object probably learns why a device is refused, but the tooltip has no way to show that reason. I'll give the tip a `setWaitReason` setter that stores a string and refreshes at once. I'll append the reason on its own line only while suspended and only when it is non-empty. The session clears the reason with an empty string when the device is simply absent, so no empty line appears then.

I'm also switching the settings text to `lineSettings().text()`. Those are the structured settings the session passes to the run, so there is one source for the settings. The signal wiring in `MainWindow` still needs a look, so that the session's reason reaches `setWaitReason`. A test should check three cases: the reason appears while suspended, it is absent when empty, and it is absent while the run is running.